The front desk test driver cannot yet exercise three desk operations from its scripted workstations: setting the guests of a stay, merging one guest into another, and producing the tourism register (ЕСТИ) file. Without them, concurrency tests cannot run several workstations doing these things at once. The driver should accept these operations so the tests can check that concurrent runs leave consistent data.

Today deskOperation dispatches on an op string with a numeric target and a string extra. It already handles things like setting a guest's address and closing rooms, but nothing reaches Guests::SetStayGuests, Guests::Merge or Esti::Export. I add three branches. For "stayguests", extra carries the guest keys separated by colons. I build TStayGuest entries from each key and mark the first one as the holder by passing guests.isEmpty() at the time it is appended. For "merge", target is the guest that survives and extra is the guest merged into it. For "esti", target and extra are day offsets from today, and they become the period's bounds.

The export takes a hotel filter, and I pass an empty QVariant. I name the file esti.csv and give a writer that always succeeds, because the test is about the database side and not the disk. The header for Esti has to be included. A test should pin down that when four workstations set different guest sets on one stay, a single whole set survives with exactly one holder, and that every change is logged.